When the axes command draws a circle with a sector fill at an elevation, the circle's lines and arc already sit at that Z, but the fill hatch probably does not. The hatch should lie in the circle's plane at the same elevation, so the drawing stays consistent in 3D.

The test ACircleAtAnElevationKeepsItsZ selects a circle at Z 7.5 and checks that the two axis lines and the arc come out at 7.5. It says nothing about the hatch that the sector fill adds. That hatch is probably the last entity created, and it is probably built in the XY plane at elevation 0, because its elevation or normal is never taken from the circle. I still need to look at the code that creates the hatch and set its elevation from the circle's centre Z. I will not shift the hatch afterwards, because deriving the plane from the circle keeps the fill tied to whatever geometry it fills.

The test should pin this down. After the existing assertions, I will call GetBoundingBox on the last entity and check that both the min and max corner have Z exactly 7.5. Equal lo and hi Z also shows that the hatch is flat in that plane. I need to confirm that the last entity really is the hatch in this case, and that its bounding box reports Z with no tolerance drift.